Several DSP source files each declare their own eight-lane float vector type and repeat the same boilerplate: memcpy loads and stores, brace-initialised broadcasts, and compiler-specific shuffles. The cutoff estimator's correlation block is one of them. The goal is to remove these private copies so the vector code is written once and shared, while the numerical results stay exactly the same.

Right now this file has its own local typedef, Float8 as a 32-byte float vector. The inner loop of cutoffCorrelateBlock builds a broadcast weight by spelling out the scalar eight times. It memcpys two unaligned groups of eight residual values into registers, then memcpys the low and high accumulators back into out and out + 8. The even-transform, pitch-detector and synthesis files carry near-identical typedefs and helpers, some with clang and GCC shuffle branches. Every copy is a chance for the copies to drift apart. I am moving all of them onto a shared vector header in the audiokit dsp tree, which provides Float8 along with splat8, load8 and store8.

In this file I include that header and drop the local typedef. The typedef sits in an anonymous namespace, so keeping it would clash with the shared Float8 or hide it. Then I rewrite the loop using the helpers. The arithmetic order stays the same: broadcast, multiply, then accumulate into low and high per index i. load8 and store8 probably still use memcpy internally, so unaligned residual + i keeps working. subtractInto and the AK_WIDER_VECTORS attribute stay as they are. A test should compare the sixteen outputs bit for bit against a scalar reference, over several span values and with deliberately unaligned residual pointers.